A file-backed ByteWriter allocates the full 1 MiB flush block up front, even when the document it writes is only a few kilobytes. Small saves should cost memory in proportion to their size. Large documents should still reach the system in the same few large writes.

Right now the file constructor resizes buf_ to kFlushSize. Reserve, which is inlined at every Fixed call, flushes when the block is full. It grows only the in-memory buffer, and it does not grow the block for runs larger than it: after the flush, Bytes() writes those straight through. The cost is 1 MiB per writer no matter how small the output. I want the file writer to start at 64 KiB and double up to kFlushSize. I'll make room before flushing, so a small document never flushes early and a big one stops growing at 1 MiB and flushes as before. The growth target is the lesser of kFlushSize and the greater of twice the block and len_ + n. Once the block is at full size, the old flush and write-through logic still applies.

Because Reserve is inlined everywhere, I'll keep only the fast check there, marked [[likely]]. The rare path moves into an out-of-line MakeRoom. I'll update the class and method comments too. A test should cover a document smaller than 64 KiB, one that crosses several doublings, and a single run larger than 1 MiB. Each should be checked for byte-identical output. Patch and Size around flush boundaries probably need a look as well.